The paginator that cuts a picture into page bands depends on the whole document class only to reach a few value types: placement, paper, band, and the paper ratio helpers. Anything that wants to paginate, including the loader's worker thread and tests, ends up pulling in all of the document. The pagination vocabulary should live on its own, so the paginator and its callers depend only on it. Behaviour, band geometry and print scale must stay exactly as they are.

Today the paginator header includes the document header so it can name Document::Placement, Document::Paper and Document::Band. The constructor calls Document::bandRatioOf and Document::pageRatioOf, and PictureStore reaches the header only through that same include. The paginator never touches a document object. It needs the enums, the band struct and two ratio functions. That coupling is backwards, because the document owns a paginator-driven state and not the other way round.

I am moving those types into a standalone pagination header and renaming them to Pagination::Placement, Pagination::Paper and Pagination::Band, along with the ratio functions. The paginator header then includes only that header and forward-declares PictureStore. That is enough, because run() takes the store by const reference, and the implementation file can include the full store header. I could have kept Document's nested names as aliases, but callers would keep reaching through Document and the dependency would stay. The document instead exposes a pagination() value carrying bands, placement, paper, pageRatio and margins(). The loader then reads pagination().placement and pagination().paper, and tests compare pagination().bands. Other helpers such as naturalOrder and the decoder enum probably move to their own homes at the same time. Every user of the old names needs a look.

Nothing numeric should shift. Band height is still width over the paper's band ratio, and ratio still starts at the paper's page ratio. moveCut still lowers ratio only. The existing document tests should pass unchanged apart from names: the six-band count, the moved-cut rectangles, the 700/1200 scale that never rises again, and margins kept per layout. A check that the paginator compiles without the document header would pin down the decoupling.